The power-cut test file has grown repetitive and carries leftovers. Each test package writes out the same pick-files-by-version expression by hand. The class has its own disk-sync and root-copy routines, while the disk-root test repeats the sync inline. A staged-file helper and its pattern are no longer used, and several includes and a namespace alias are unneeded. I want the file shorter and easier to follow, with the root save/restore and listing shared through the whole-run fixture. Behaviour must stay the same: every cut step restores the saved root and syncs it to disk before the run.

Today the file builds each versioned test package (app, system, plain) by assigning `p.files` through a ternary on `version == V1` that spells out two `std::vector<ArchiveEntry>` literals, then calling `package_bytes`. The shape is identical three times, and the long type names hide the part that matters: which files each version has. A small file-local function that takes the package, the version and the two entry lists, chooses one and returns the bytes removes the repetition. It takes the package by value so a caller like `plain` can pass `test_package(...)` straight in. It also takes the lists by value and moves the chosen one, since they are temporaries.

The `PowerCut` class has a `flush()` member that opens `root()` and calls `syncfs`. It also has `restore()`, which empties the root with `std::filesystem` and copies the saved tree back, and the test saves with `fs::copy`. `DiskRoot` repeats the open/syncfs/close sequence inline with `ASSERT_EQ`. Saving and restoring a root, and listing every file except the post log, are not specific to power cuts. They belong on the whole-run fixture, so I plan to call fixture helpers for save, restore and the listing. That fixture header is another file, and its helpers still need checking: restore must copy symlinks as links and clear the root first, as the local version does. I make the sync a free function taking a directory so both test classes share it. It stays in this file because it uses gtest assertions and only these tests care about disk roots.

Moving the sync out of restore means the loop must now call restore and then flush explicitly. Dropping the flush would quietly change what a cut on a disk root starts from, and defeat the point of the test. The initial save keeps its flush of `root()` too. One small difference: `DiskRoot` used `ASSERT_EQ` on `syncfs` and now gets `EXPECT_EQ`. A failed sync there still fails the test, and the later loss check probably shows the effect anyway. The `ASSERT_GE` on the descriptor inside a void function returns only from the helper, so callers continue after a failed open. The old member had the same limit.

`staged_files` and the `STAGED` pattern have no remaining callers. I probably want to confirm that with a search before deleting them. `STAGING` stays, since it covers the staging directory as well as its files, and I give it a comment that says so. With `std::filesystem` gone from this file, the `fs` alias and `<filesystem>` go too. `<map>`, `<regex>`, `<string>`, `<utility>` and `<vector>` are still used by name. `Lines` is a map, `STAGING` is a regex, and the new helper takes vectors and uses `std::move`. Dropping those includes relies on the fixture or package headers providing them, which I need to verify so the build does not depend on luck. `package/package.h` is presumably pulled in by `testing/test_packages.h`, since `ArchiveEntry`, `HEADER_BOOT_IMAGE` and `make_version` are still used.

The `entries(ram)` filter stays the same apart from its source. It should still exclude `/flash/postlog`, and still drop everything under `/ram` when `ram` is false. That depends on the fixture's listing matching the old `tree_entries("/", true)` minus the post log, which I need to check.

No new test is needed: the existing parameterised power-cut test already pins the behaviour that matters. It requires every cut step to leave files old or new and a rerun to finish, across scenarios on memory and disk roots. `DiskRoot` still checks that an unflushed write can be lost while a flushed one survives. If a restore or a sync were missing, those tests would report spurious leftovers or flaky losses, so they should pass unchanged.